The shadow register list type and the item list are the odd ones out in the codebase. Their names and member spellings (C prefix, lowercase size) don't match the project's conventions, while neighbouring types like ShadowRegLayout and ProfileFile already follow them. Callers should see one consistent style, so naming stays predictable across the device, document, builder, tests and benchmarks.

The shadow register list is still called CShadowRegList and is used everywhere under that name. That covers the device's Registers() accessors and member, the back-pointer in CShadowReg (SetDeviceList, GetDeviceList, list_), the forward declaration, the document's TransferAll, and the test fixtures and benchmarks. Its element count is read with a lowercase size(), STL style, and CItemList does the same. Newer types such as ShadowRegLayout and ProfileFile use no prefix, and members like GetName use capitalised method names. I'm renaming the type to ShadowRegList and switching both lists to Size().

I'm choosing a straight rename over keeping an alias. An alias would leave two spellings in use. The item list test that checked empty() now compares Size() to zero, so empty() probably goes away or stays out of use. CItemList keeps its C prefix for now. Other call sites to size() on these lists still need a search. The range-for over *items_ suggests begin and end stay. The existing tests already cover the behaviour and only need the new spelling, apart from the empty() check.